The variogram's model-function code is stored in the host's own numbering, but the engines expect their own structure codes (spherical 1, exponential 2, Gaussian 3). Without a translation, an engine can run the wrong model function. The variogram should provide the engine's code, with unknown codes treated as spherical.

Today the variogram value type stores its model function as a raw int32_t and exposes it only through getType. Anything handing that value to an engine gets the host code, not the engine's structure code. The mathEnums::VariogramFunc values are also being renumbered to the host's stored codes: exponential 0, spherical 1, Gaussian 2. That order differs from the engine's order (spherical 1, exponential 2, Gaussian 3), so a fixed offset such as type_ + 1 would send exponential and spherical to the wrong engine codes. An explicit switch on the enum values is clearer and stays correct if the enum moves again. Its default branch returns 1, so spherical and any out-of-range code both map to spherical.

Because the renumbering swaps the first two values, DanVariogram's default type_ and its SettersReportChange test both move to VARFUNC_SPHERICAL. Callers that currently pass getType into engine input probably need to switch to the new accessor, and that still needs a look. A test should check each enum value's engine code and that codes like -1 or 3 come back as 1.